The choice of where the main window opens sits inside placeWindow, so only running the real window exercises it. The rule is: the saved placement if there is one, else the first size centred on the screen's available area, always fitted to that area. It should be testable without a window.

Right now placeWindow builds a rectangle of firstSize and centres it on available. It replaces that with placement->frame when a placement exists. Then it passes the result through fitToScreen and hands it to setGeometry. The fitting already has unit tests, but the choice between a saved frame and a centred first size is tangled with QMainWindow, QScreen and the tab widget. So nothing checks it. I'll move that choice into a pure function, openingFrame, taking the optional placement, firstSize and available. It sits beside fitToScreen and is declared with a comment in the same header. placeWindow then calls it directly. Choosing the screen, the minimum size, the tab index and maximising stay in placeWindow, because they need the live window.

The tests go in the existing fitToScreen test. With no placement, a 400×300 first size on the test screen should come out centred, with its top-left at (280, 150). With a saved 300×300 frame at (5, 50) that already fits, it should come back unchanged. The saved frame wins even though firstSize is larger. Its maximised flag and tab do not affect the result.